When a number field holds bad input, the error message quotes the label beside it. Some labels carry leading or trailing spaces to set them off from the edit, and those spaces end up inside the quotes. The message should show just the label's words.

Today LabelText returns GetLabelText() of a wxStaticText, wxCheckBox or wxRadioButton unchanged, as UTF-8. Some dialog labels pad their text with spaces so they sit apart from the edit control. The "Keep only the latest ... images" label on the Scheduled Capturing page is probably one. GetLabelText removes mnemonics but keeps that padding, so the quoted name in the message ends up with stray spaces inside the quotes. The cleanest fix is in LabelText itself: I strip whitespace from both ends with Strip(wxString::both) before converting. Every caller that names a field then gets the tidy text, and I don't need to trim at each place a message is built. Spaces inside the label are kept, so "..." and the words around it stay as they are. A label made only of spaces comes back empty, the same result as for a window that isn't a label, and that seems acceptable. The test should enter "abc" in the kept-pictures field, check that the message reads exactly "\"Keep only the latest ... images\" takes a whole number from 0 to 1000000. Please correct it.", and check that the stored value stays 12.